The unit tests have grown to cover some behaviour more than once, which makes the suite slower to read and its failures harder to trace. It should be trimmed of tests that add little, keeping those that pin down behaviour nothing else covers.

In this file, `TextTable.AlignsByCharactersNotBytes` builds a three-column table with the first and last columns marked true. It adds a row with "Säntis", another with "Hahnweide", and one with empty cells. It then compares `Render()` against an exact string. That checks three things at once: padding counts characters rather than UTF-8 bytes, the flagged columns are right-aligned, and a row ending in empty cells has no trailing blanks. It is one of several narrow tests I am pruning across the suite, along with the distance and rounding checks and the commit-or-discard check of `SafeOutput`.

I am dropping the whole test rather than cutting it down, because a partial version would keep the cost and lose what the test was for. Before I do, I still need to confirm that the character alignment is exercised by some wider test that renders a table with non-ASCII names. If nothing covers it, that property would go unchecked. The neighbouring `NearestName` and `ConvertCharset` tests stay as they are. Nothing else in this file depends on the removed test.